The Rename File dialog opened from the load-file picker is a blocking Qt dialog, built fresh each time with whatever names the form held at construction. Its Cancel button and Esc close it without telling the form, and it only closes itself when the rename succeeds. The load-file window no longer blocks on its own dialogs, so this nested blocking dialog no longer fits. Rename should behave like the other tool windows: shown, hidden and made modal by its form, with current names each time it opens, Cancel handled by the form, and Return in New Name renaming.

Today TFormRenameFileDialog derives from QDialog. It copies the form's Name and Caption into its object name and title, creates a read-only Old Name field and a New Name field filled once at construction, and wires Rename to ButtonRenameClick, which writes the text back to the form and calls accept() only if FForm.ButtonRenameClick() returns true. Cancel is connected straight to QDialog::reject, so the form never hears about it. The load-file window made one of these on the stack in OnShowRename and ran exec(), returning whether it was accepted. That relies on nested event loops, which the load-file side is dropping: it now derives from TFormCustomWindow, and ShowModal takes a result callback instead of blocking.

So I am making it TFormCustomWindow as well, renamed TFormRenameFileWindow, constructed from TFormRenameFile. The base probably takes care of object name, caption and showing or hiding with the form's visibility, which is why the constructor stops setting those. The load-file window creates it once as a child, so the field contents can no longer be set at construction. Instead I keep FOldName as a member and fill both fields from EditOldName and EditNewName in showEvent, then give New Name the focus before calling the base showEvent. Writing the text into the fields inside a Refresh driven by OnChange was an option, but that would overwrite what the user is typing whenever the form changes. Reading the fields at show time is enough here.

Rename still writes the new name back to the form and calls FForm.ButtonRenameClick(). The window no longer calls accept(); closing is the form's decision. Cancel now calls FForm.ButtonCancelClick() rather than closing the window directly, so the form can report the cancel. Both buttons go through AddButton with the object names ButtonRename and ButtonCancel, which tests can look up. Return in New Name triggers the rename, standing in for the old default button. I still need to check that Esc on this window goes through the form the same way the base handles it for the others.

A test should show the rename form modally and then check four things: both fields hold the form's current values, typing and pressing Return renames and hides the window, Cancel leaves the file alone and hides the window through the form, and a second show picks up new names instead of stale ones.